A setting stored through the API can hold a number beyond 32 bits, such as a large retention in days. Today reading it back with GetInt silently gives the default instead of the stored value. It should read back exactly as stored across the whole 64-bit range, as GetInt64 already does.

Right now GetInt calls GetInt64 with the fallback and then checks the result against the limits of int. Anything outside that range is treated as corrupt and turned into the fallback. That was meant to avoid truncation. But a value the API legitimately stored, 2147483648 or 5000000000 say, then quietly reads back as the default, which is worse than an error. Callers can't tell it happened. I could raise an error instead, but the contract says only a failed read is an error, and that would still reject valid data. So I'll widen GetInt to return int64_t and take an int64_t fallback, and simply forward to GetInt64. That also lets me drop the limits include.

The header comment and signature have to change to match. Callers that store the result in an int will probably need a look for narrowing. The table test should collapse to one expected value per case, shared by both getters. It should keep the strict-parse cases and INT64_MIN and INT64_MAX. It should also check that one past either end gives the fallback, and that values beyond 32 bits come back intact.